The graph pattern tokenizer treats any quote inside a node or edge as the start of a string literal. Label expressions such as `@f'(A)` use quotes as plain characters, so those patterns are mis-split or rejected as unclosed strings. Only quotes inside a `{...}` property list should begin a string.

Right now, while scanning a node `(...)` or the bracket part of an edge `-[...]->`, the tokenizer probably opens a string literal at every `'` or `"` and skips to the matching quote. Parentheses inside that span are ignored. In `(n:A:@f'(A))(b)` the prime starts a string that never closes, so the pattern fails, or the closing paren is swallowed and the split comes out wrong. A quote outside the brackets of an edge already gets its own error, "Unexpected character ''' in edge pattern", and that behaviour stays.

My plan is to track whether the scanner is inside a property list. A `{` opens one only when it is not inside square brackets, and the list ends at its own `}`. Quote handling applies only inside the list. Outside it, quotes are ordinary characters and the paren or bracket count decides where the element ends. I could instead special-case `@f'` in label expressions, but that would break on the next odd label form, so scoping strings to the list is the sturdier fix.

Tests should cover a prime in a node label, a prime in an edge label, and `"` in a label followed by a real list whose string `')'` must not close the node. They should also cover `[{]` in a label not opening a list, and a quote after `{s: 1}` being plain text.